The heat-produced reference window is slow to open. Today it draws all six reference pictures from the built-in tables before it appears, even though only the first picture is visible when the window opens and the others appear only when the user picks a different option. The window should open quickly, and the pictures should look exactly as they do now: the same sizes and positions, and text that stays sharp on high-density screens. This matters because the window is opened often and the delay is noticeable.

Right now buildLayout loads the reference tables and then, for each k from 1 to kPictures, renders drawReferencePicture at pictureSize(k) and devicePixelRatioF() and sets the result on the label. Form_Load then shows only Image1. That means the window pays for six renders when it needs one. The fix is to move the rendering to the moment a picture is first shown. To do that I keep the tables around as a member, m_tables, since they are now needed after construction, and I add ensurePicture(k). It returns early if the label already has a pixmap, so each picture is drawn only once. Form_Load calls it for picture 1, and OptHeatProduced_Click calls it for k just before toggling visibility.

The labels still get their geometry in buildLayout and start hidden, so layout stays the same whether or not a picture has been drawn. Reading devicePixelRatioF() at draw time rather than at build time is probably also closer to the screen the window is actually on. I considered rendering the rest in the background after the first one, but the lazy draw is simpler and each picture costs one render at most. OptHeatProduced_Click already rejects k outside 1..kPictures before indexing, so ensurePicture needs no bounds check of its own. The header needs the ReferenceTables include, because the member is held by value.

The existing test picturesAtTheirSizes checks each label's pixmap size. It has to click each option first, or pictures 2 through 6 would have null pixmaps. Beyond that, a test should check that every pixmap's device-independent size still matches its label's geometry.